Today a directory counts as a data set as soon as it holds any one of a few core files, such as the music alone. Pointing the program at such a near-empty directory then floods stderr with one line per absent file. A directory should count as a data set only when it holds most of the show's files. Anything less should be reported once as not a data set.

Right now holdsDataSet accepts any directory that has at least one of the files every set has: the music, the loading screen or the corridor. That test is too weak. A folder with just 01.ogg, or a few stray pictures, passes, and then every missing file is reported on its own as it loads. I want a threshold over the whole list of files the show loads, so I expose that list as dataSetFiles(): paths relative to the set directory, sorted, returned as a const vector reference. The rule becomes "more than half of them". A set with a few files damaged or missing still counts, and those are still reported one by one at load time.

The header needs <vector>. The implementation has to build the list, probably from the loads the scenes actually make, and check count * 2 > size. Tests should pin several cases down. A missing path, a plain file, an empty directory and the music alone all fail. Exactly half fails, and half plus one, all but one and all succeed.